When no program can open a file (a box score, an encyclopedia index), the message box names it by a relative or project-resolved path such as "Output\..." or "old/index.htm". That path means nothing to a person looking for the file. The box should name the file by its full path from the filesystem root.

Today the "No program could open …" box for a shown game's box score quotes whatever files::Resolve_Path returns for "Output\\Box-20-003.htm". That result is relative to the working directory. The encyclopedia's box does the same with "old/index.htm". Someone reading the box has no idea which folder it is relative to. The message should carry the absolute path. I will build that text by joining the current directory and the relative name with a forward slash, and I will leave the opener's own argument alone. The GTK opener test still expects opened.txt to hold the relative BoxScore, so only the wording of the box changes.

The tests need to pin down the exact text. It is std::filesystem::current_path().string(), then "/Output/Box-20-003.htm" or "/old/index.htm", then the reason. Both reasons need the prefix: "could not be started" and "ended with status 3". This covers the main window test, the encyclopedia dialog test and the GTK opener test. The main window test's expectation currently goes through files::Resolve_Path with a backslash name. It will spell the resolved name literally after the directory, as "/Output/Box-20-003.htm", which is the form a person can find.